Several features load an optional shared module that sits beside the program: the xlsx writer, the tone player and the notice fetcher. Each one repeats its own loading boilerplate, with ifdefs for a build-time fallback path. The xlsx exporter should load its writer the same way as the other optional modules, so that the behaviour is the same everywhere and the duplicated preprocessor branching goes away.

Today workbookWriter builds a function-local static from a lambda. The lambda constructs a QLibrary from besideProgram("dornika-xlsx.so"), passing DORNIKA_XLSX_WRITER_BUILT only when that macro is defined. It then resolves "dornikaWriteWorkbook" and leaves the result null if the module is missing. Tone and notice have copies of the same pattern, and the sheet reader now needs a second entry, "dornikaOpenZip", from the same xlsx module. So I want one shared helper in core: core::moduleEntry(file, buildPath, symbol). It makes sense to move the besideProgram header to core alongside it. The exporter then includes core/BesideProgram.h and no longer needs QLibrary.

The macro also changes. The reader and the writer should both use DORNIKA_XLSX_MODULE_BUILT, and I pass it unconditionally. Unlike the notice and barcode files, this file gets no local #ifndef fallback to nullptr, so I need to make sure the build always defines it, or that a shared header supplies the default. The entry still has to come back null when the module cannot load, and callers already check for that. A test should pin down that an export with the module absent fails cleanly, and that the reader and writer resolve from the same module file.